The bookmark bar starts snapped to the bottom edge of the video area, and there it covers the bottom row's captions. It should move to the nearest spot in the video area that leaves the cell overlays readable. It should move again when the grid's cells change.

The header already places the transfer bar with SnapTransferBar and the split bar with SplitBarPosition. Neither one knows what the video grid draws inside its cells. I want a pure placement function next to them, taking the bar's position, its size, the area (a BarRect) and a list of zones as QRects. If the bar overlaps any zone, it returns the nearest position inside the area that overlaps none. If the bar overlaps nothing, it returns the position unchanged. If no clear position exists, it returns std::nullopt. Returning an optional rather than a fallback point lets the caller try again with fewer zones: warnings plus captions first, then captions alone. Keeping the function free of widgets means it can be unit-tested like the snapping helpers. It needs the QRect, optional and vector includes.

Callers still have to be wired up. The bookmark dialog calls it after its initial snap. The client dialog supplies the video window's overlay zones mapped to global coordinates, and re-runs the placement when the grid cells change. Tests should check that the x position stays the same, that the bar moves up but stays within the same row of cells, that it no longer touches any caption, and that a bar already in a clear spot does not move.